The pile helpers can only read the top card of a pile. Anyone who needs a card deeper in a side pile or a shared (Tableau/Center) pile has to index the raw arrays directly, with no check on the pile number or the position. I want a checked way to read the card at any position 1..count, where 1 is the bottom card.

Today the helpers are Top, Push and their relatives. Each starts with CheckedCount, which returns a negative value for a bad pile. TopCard wraps Top for both the SidePile and the SharedPile overloads. Nothing reads below the top, so callers reach into arrays like Waste[side][i] themselves and skip the bounds checks. I'll add an At template beside Top and reuse CheckedCount, so a bad pile number is handled the same way it is now. If position is below 1 or above n, At logs with qCritical and returns 0. Otherwise it returns (*ref.cards)[position]. Storage is 1-based, so position 1 is the bottom card and position n matches the top.

CardAt gets the same two overloads as TopCard, and the header comment documents the 1..count range and the 0 return. The tests should cover the bottom card of a two-card Waste, position 3 above the top, position 0, the one card on Center 8, and Center 9 returning 0, presumably because it is empty.